In the FAN Courier pickup dialog, keyboard navigation is awkward. The payer radio options are rebuilt on every show, so Tab reaches them only after the generate button. Tab also stops on the scrolling panel container itself. Tab should move through the memo fields, then into the payer choice at the option that is selected, then on to the button.

In loadPayerOptions the payer radio buttons are created each time the dialog is shown, and the saved choice is checked there. Widgets made after construction go to the end of the focus chain, so Tab reaches them after m_generate. The PanelScroll holding the panels has the default focus policy, so it takes a Tab stop of its own. I want to set it to Qt::NoFocus. Then focus goes straight from the last memo, m_memos.back().second, into the payer options.

My plan is to chain the options with setTabOrder after they are built, starting from that last memo. Qt enters a group of exclusive radio buttons at whichever member comes first in the chain, not at the checked one. So I take m_payerGroup->buttons() and stable_partition them so the checked one is first, and keep the rest in their own order. If nothing is checked, the order stays as it is. This relies on m_memos being non-empty, which I should confirm. A test should check that Tab from the last memo lands on the checked payer option, and that the next Tab after the payer group reaches the generate button.